When one didChange message carries many content changes, each change is positioned against the text left by the ones before it. A typing benchmark now sends a single message with thousands of small changes to a 1 MiB module, so applying such a batch has to stay fast without drifting from those semantics. The existing randomized tests do not pin down what happens across a long sequence of changes in a single call. I want that checked against the reference model, for both UTF-8 and UTF-16 position encodings, over a wide variety of edit orders.

The existing randomized test builds edit scripts and compares the result with a reference model. It uses the helpers reference_apply, edit, to_utf16 and to_utf8, and an alphabet that mixes plain letters, bare \r, \n, \r\n, multi-byte characters and a character outside the BMP. What it does not clearly exercise is one call to apply_content_changes with a long list of changes that depend on each other. That is exactly the case a keystroke burst or the benchmark's large didChange produces. If the application of a batch is made cheaper, probably by reusing line-start or offset information from one change to the next instead of rescanning the whole text, a stale cache would produce wrong text without any error.

So I'd add a test that generates an original text and 30 changes per script. It keeps the expected text by applying the reference model after each change, one at a time, and then compares that with a single apply_content_changes call over the whole list. The cursor moves in three patterns. Walking forwards and walking backwards are orders that a cache assuming monotone positions could get wrong. Jumping anywhere catches everything else. Now and then a change has no range, which replaces the whole text. That must reset whatever was derived earlier, and the expected text simply becomes that change's text.

Several edge cases come up naturally. Columns up to 6 and lines up to 31 often point past the end of a line or past the end of the text, so any clamping has to agree with the reference. The end line is either the start line or the one after it. Columns can fall between \r and \n or inside a surrogate pair under UTF-16. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the encoding, walk and script.